The "Документ" menu offers printing and export of the specification, but the user has no way to see the cabinet layout or the block diagram of a finished calculation. Two views are wanted on that menu: one for the rack and one for the diagram. Like the document items, they should be available only while List3 shows a finished calculation. The printed and exported document should also carry these pictures as extra pages, so the paperwork shows the whole proposal.

Today rememberFinishedCalculation and forgetFinishedCalculation turn four actions on and off together: print, PDF, CSV and Excel. printDocument and exportDocument each call composeDocument with the same arguments. I am adding two more actions, one for the rack view and one for the diagram view, and placing them after a separator in the menu. They go into both enable/disable loops so they follow exactly the same rule as the document items. Both print and export need the pictures, so I am gathering the content in one helper and having both paths call it. The alternative is patching the two composeDocument calls separately, and that would let them drift apart.

The document-menu test fixture checks that the actions are all enabled or all disabled. Its list grows to six, and the count it expects grows to six as well. The printing test now expects "Стр. 1 из 3" where it used to expect "Стр. 1 из 1": one page for the text, one for the rack and one for the diagram. The test for the menu order needs the new separator and both captions.